The tool that lists characters whose readings have no recording parses the cif records on its own, with its own copy of the scrambled-text handling. The learning program reads the same records with different code. If the two ever disagree about what counts as a reading, the report no longer matches what learners are actually asked. The tool also encodes characters to UTF-8 by hand. I want the report to use exactly the readings the program loads for each character, and to print characters through the project's normal text handling.

Right now `ReadingsOf` seeks to `App.InfoOffset[code]` in `App.InfoFile` and skips two 16-bit fields and a byte. It then reads a count, and for each text it reads the length, unscrambles the text with `Scramble` and keeps the first word found by `sscanf`. The engine's `LoadReadings` does the same job: it fills `App.ReadingList` in file order and leaves out texts with no reading word. It also reports a damaged record as minus a step code. Keeping both copies means any fix to the record format or to the reading rule has to be made twice. The hand-written `Utf8` only handles two- and three-byte forms, and it produces an overlong two-byte sequence for codes below 0x80.

I'll stop keeping a second parser. I'll move `LoadReadings` out of the anonymous namespace in the selection code and declare it in the selection header, keeping its comment with the declaration. The tool then calls it per character and walks `App.ReadingList` from `head` through `next`, narrowing `pair.first` into a `std::string` for `RecordingFile`. I could copy the parser into a shared data helper instead, but the engine version is already the one the program relies on. `Utf8` becomes a `QString` built from a single `QChar`, which is correct for every BMP code. The `byte_io` and `scramble` includes are then no longer needed here.

Edge cases: `LoadReadings` clears the list first, so a character with no record or a damaged one contributes no readings. I should still look at what it leaves in the list after a partial read. The tool now links against the engine and Qt, so its build target probably needs those dependencies. A test should pin down a few things: a text without a reading word is skipped, the reading and recorded counts come out the same as with the old logic on a sample database, and the UTF-8 output is correct for a one-, two- and three-byte character.